The menu screen's tests find several controls by repeating their object-name strings, such as "logoPicture", "passwordPanel", "alertPanel", "examplesPanel", "dataFolderLabel", "dataFolderSpot" and "backgroundPicture". The screen code sets those same names as separate string literals. If a name is misspelled or changed on one side, the tests only fail at run time with a null control, and the cause is not obvious. I want the screen and its tests to take these names from one shared place, so that they cannot drift apart and a mistake shows up when building.

Right now MenuScreen::buildControls names each widget with a QStringLiteral. For example, the background is placed as "backgroundPicture" and the logo as "logoPicture", and the constructor names the screen itself "MenuScreen". The switch, flow and screen tests then look these controls up through m.control("…") or m.control<T>("…"), and sometimes click one through m.click("…"), using their own copies of the literals. Nothing ties the two sides together. A typo gives a null pointer, and the test crashes on ->isHidden() instead of failing cleanly.

My plan is a small header, menu_control_names.h, holding a MenuControl namespace of constants such as Screen, Background, Logo, Alerts, Password, Examples, DataFolder and DataFolderSpot. The screen sets object names with QString::fromLatin1(MenuControl::…), which suggests the constants are plain Latin-1 C strings. That lets the header stay free of Qt types, so both production code and tests can include it cheaply. The tests can pass the constants straight to control and click wherever those helpers already accept a C string. They seem to, since the tests already pass string literals to them, but I still need to check that the overloads take const char* or something that converts from it.

I am not converting every name right now. Buttons and switches such as "ledgerButton", "logoSwitch" and "loginPasswordSwitch" stay as literals, and so do widgets like "passwordBox", "logoOffsetChooser" and "dataFolderCaption". The ones I am converting are the panels and pictures whose visibility and position the tests check most often and that other panels also refer to. Doing all of them at once would touch far more code. Moving this first group proves the approach, and the rest can follow. Generating the names from an enum would be heavier than needed, because findChild works on strings anyway.

In this switches test file, I add the include. Then I replace "alertPanel" with MenuControl::Alerts in the template-placement check, including the check after m.loadMenu() that expects the colour to reset to 0u. "logoPicture" becomes MenuControl::Logo, for both the visibility checks and the x() position check against twipsToPixels(17600). "passwordPanel" becomes MenuControl::Password in the login-password and administrator-rights tests. The assertions themselves stay exactly the same. Only the way the control is found changes.

The same swap is needed elsewhere. The screen tests use DataFolder, Logo, Examples and Password. The flow tests use Password and Examples, click DataFolderSpot and Background, and check DataFolder. Every place in the screen code that sets these names must use the constants, or lookups will quietly miss. Panels such as MenuAlertPanel and MenuPasswordPanel probably set their own object names, or are named where they are built, and I need to check that those use the shared constants too.

No new behaviour needs testing. The existing tests are the check: once both sides read from one constant, every lookup that passes today has to keep passing, without null controls. One thing to watch is a place that names a widget by concatenating strings or calls setObjectName a second time, because that would undo the shared name.